When a change is made inside a wrapped line, the rows after it are cut again from the text that follows a row start, not from the whole line. That cut has to give exactly the rows that cutting the whole line gives, or rows drift from a fresh load. It must hold under every combination of the wrap rules and for double-byte characters, tabs, punctuation and brackets. It must also look at only a bounded stretch past the row start. Re-cutting should be cheap on long runs of plain bytes, and a test should prove the rows match.

Today CutRowsFrom takes the text from one row start and appends TRowCut entries for as many rows as it can. Without toLineEnd it cuts a row only if its start lies more than Width + 3 bytes before the end of rest, and it returns where it stopped. The editing side now re-cuts rows where they lie in the blocks, splitting a row with SplitRow and passing bytes from the end of one block to the front of the next, which is why BlockText now takes bytes into its front cheaply. That work wants one row at a time: the row's length and whether it is the line's last. So I am replacing CutRowsFrom with TRowCutter. It prepares once per settings a table of plain bytes and whether any wrap rule is on, so a row of plain bytes is simply Width bytes with no column map. Cut returns a TRow with Length and Last, and LookAhead() (Width + 5) says how many bytes it needs when the line does not end within rest.

The risk is that the short way disagrees with CutLine. Plain stretches can meet a tab, a double-byte character, a half-width byte such as 0xb1, or a rule character that word break, follow-punctuation, leading or follow-ret-mark treats specially. Another case is a row ending exactly at the line's end: CutLine then makes an empty last row, and Cut has to report it for an empty rest. A null Option, meaning no rules at all, must behave the same too.

The test pins this down. For all 32 combinations of the four rules and two widths (20 and 37), with tab size 4, it builds random lines that are mostly plain with rule pieces mixed in. It cuts each line whole with CutLine, then walks the row starts calling Cut. It sometimes passes only LookAhead() bytes with lineEnds false, where the rest is longer than that. It asserts each Length equals the whole-line row's size and that Last is true only for the final row.